Formatting a file's modified time re-derives the locale's time separator from the format string on every call. A search formats the modified time once per document, so this locale parsing is repeated many times for one search. It should be computed far less often, while still following the default locale if that locale changes.

Today GetModifiedText builds a fresh default QLocale and calls TimeSeparator on it each time. TimeSeparator slices the locale's time format and strips quote characters. Then GetModifiedText converts the result to a std::string. None of that changes between documents unless the default locale changes, yet it runs for every document in a search. I want to keep the last result and hand it back until the default locale is different.

A plain function-local static would stop updating when the default locale changes, and a shared cache would need a lock. The readers of a search probably run on threads of their own, so I keep the cached locale and its separator in a thread_local optional. The check is only a QLocale comparison, so each thread pays the full derivation once and again only after a locale switch. Constructing a QLocale each call is still cheap next to parsing the format.

The empty-separator fallback to ":" stays inside TimeSeparator, so the cached value is the same as before. A test should check that the text is unchanged for a fixed locale. It should also check that changing QLocale::setDefault on the same thread yields the new separator.